The test covering an unusable records file (a damaged file, or its path taken by a folder) leaves records in the real user's data folder when the run ends. Running the suite should never write into a developer's or build machine's own data. Those records should stay inside the test's own temporary space.

The test UnusableRecordsFileNeverChangesTheUpdate loops over cases, including "records path taken by a folder". For each case it builds a fresh AppHarness, runs it and resets it. When the records file cannot be used, the records still held when the app ends probably get saved to the user's data folder, which on Linux comes from XDG_DATA_HOME. Nothing sets that variable now, so each run writes into the home directory of whoever runs the tests.

I could rework the fallback itself, but the app writing there is the intended behaviour. Only the test's environment is wrong. So I create one QTemporaryDir before the loop and point XDG_DATA_HOME at it with qputenv, encoding the path with QFile::encodeName. It has to be set before the first harness is made, because that is probably when the location is read. One directory serves every case. After the loop I unset the variable so later tests see the normal environment. I still need to check whether anything caches the data location across harnesses.